The metafile export code names its pen, brush and font objects and their style enums after GDI, with a "Gdi" prefix, and keeps them in a header named after GDI. These objects are really the logical objects that both the EMF and WMF formats describe. The names should say what the objects are, so that readers of the shared recorder and its two back-ends are not misled.

Today the header of shared object types defines GdiPen, GdiBrush and GdiFont, together with enums such as GdiPenStyle, GdiBrushStyle, GdiHatch, GdiBackgroundMode and GdiPolyFillMode. The MetafileRecorder base class uses these types in usePen, useBrush and useFont, in its pure virtual writeCreate* hooks and in its Selected<> members. EmfRecorder and WmfRecorder override those hooks, and the paint engine builds the values, for example through a gdiBrush helper and a local named gdi in drawTextItem. Nothing here is tied to the Windows GDI API. These are plain value structs that each recorder serialises in its own record layout. I am renaming them LogicalPen, LogicalBrush and LogicalFont, and the enums PenStyle, BrushStyle, HatchStyle, BackgroundMode and PolyFillMode. The header becomes MetafileObjects.h.

This is a pure rename, so no behaviour or record bytes change. The enumerator names such as PS_SOLID, BS_NULL and TRANSPARENT stay as they are, and so do the defaulted operator== and the field layouts. Every override signature in the WMF and EMF recorders has to follow the base class, or the override keyword will fail the build. Any remaining includes of the old header still need a look. Existing tests that compare EMF and WMF output byte for byte should pass unchanged, and that is the check that matters.